Searches over a large activation log, such as looking for a duplicate QSO, are slow because every search first splits the whole log into a list of lines. Searches that only need the log's bytes should be able to get them directly. Log-reading errors should be reported just as they are today.

Today readLog checks logUsable, calls fileio::readLines on logPath(), and reports any failure other than Ok or NotFound through ui::info. Whenever the log is usable it returns the list of lines, so even a search that only scans for one callsign pays for a QByteArray per line. The directory lookup is moving to a search over raw content, lookUpInContent. The fuzz target now compares a Cherche_Doublon over content with one over lines, so the duplicate search probably wants the bytes too.

I'll split the reader. A readLogContent method does the logUsable check, reads the file with fileio::readAll, and reports errors exactly as before. readLog then calls it and cuts the content with fileio::splitLines. That way both paths share one check and one error message. For a missing log, the code accepts NotFound and hands back whatever content holds, which should be empty; I still need to confirm that readAll leaves it empty. splitLines also has to cut lines the same way readLines did, and I need to verify that too. The header needs the new declaration. Tests should check that a content-based search finds the same result as the line-based one, including CR/LF endings and a missing last newline.